When the Check Connection window is closed while its probe is still waiting for a radio (a radio that does not answer, for example), the probe goes on in the background and keeps the serial port open. A read or write started right after closing the window can then find the port busy, and a stray thread is left running. Closing the window should end the probe, so that the port is free and no probe thread remains by the time the close returns.

Today CCheckConnectionDlg::Start creates a detached QThread with QThread::create. The thread runs RunDoctor on its own CCommPort and queues the report back to the window through a QPointer. On finish the thread only deletes itself through deleteLater. Nothing ties it to the window's life. If the user closes the dialog mid-probe, the QPointer keeps the report from landing on a dead window, but the probe runs on to its end. The port stays open all that time, and the thread outlives the dialog.

I plan to hold the worker as a std::jthread member and give its stop_token to RunDoctor, which must take one and check it at its pauses. That needs a change to RunDoctor's signature and a look at where it waits. After RunDoctor returns, the worker sees the stop and returns without posting the report. I override done(), so reject, accept and closing all pass through it. There it calls QDialog::done first, so the window goes at once, then requests the stop and joins. The port is closed when the thread ends, and that happens before done returns. The join may block for up to one receive time-out. I accept that, since a port that is free after the close is the point of the change. The jthread destructor would also join, but an explicit join in done keeps the order clear.

The GUI test starts a silent radio and opens the dialog. It waits, through /proc/self/fd, until the device is open, then calls reject. Right after that, a fresh CCommPort must open the device, and the thread count in /proc/self/task must match the count taken before Start.